Indexing a long Python module is slow, and the slowdown grows with the number of definitions. Looking up each definition's docstring, or the comment above it, seems to cost time proportional to the size of the module. The walk over a long module should scale roughly linearly again.

Today extract_docstring first looks in the body for a leading string. If there is none, it falls back to a comment directly above the definition. To find that comment it calls util::previous_sibling and util::parent on the node and, for decorated definitions, util::previous_sibling on the parent. Getting a previous sibling from the tree means scanning the siblings, so a module with many top-level definitions costs the square of their number. The walk in make_node already holds each frame's prev and the enclosing frame's node and prev. So I'll add an overload that takes prev, parent and parent_prev as TSNode values, null where there is none.

I'm keeping the two-argument form as a thin wrapper that fetches these via ts_node_parent and ts_node_prev_sibling, so other callers keep working. make_node should use the new overload only for Python at depth > 0. Bound and script docstrings stay on their own paths. A test should check that the comment above a plain definition and above a decorated_definition is still picked up, and that null neighbours give nullopt.